The main window has no Sounds or Java tab. Users can browse and edit images and strings from it, but they cannot work with a firmware's sound or Java content there. Both tabs should be built and reachable from the main window, the same way the existing tabs are.

Right now TMainF::FormCreate builds the status bar and then constructs ImagesTab, StringsTab and S3Tab, each taking *this. The header holds each tab as a raw pointer that starts at nullptr and exposes it through a const accessor that returns a reference. Nothing creates sound or Java handling, so there is no way to get at it. I'm following the existing pattern rather than creating the tabs lazily or having the tabs register themselves. That keeps ownership and construction order in one place. Other code can then call soundsTab() or javaTab() the same way it already calls imagesTab().

The order matters. The new tabs go after StringsTab and before S3Tab, and before ws_.changes.setObserver. If their constructors touch the workspace or the UI, the status bar already exists. I still need to check whether a constructor depends on S3Tab being built first. The header needs forward declarations and members for both new tabs, and the .cpp file needs the two includes. The accessors dereference without a check, so they must not be called before FormCreate has run. A test should check that both accessors return usable objects after FormCreate, and that the existing tabs still construct.